The debug log line for a CGI reply is built by reading the raw output a second time, apart from the reading that actually decides the reply. The two readings can drift apart, so the log may split headers from body differently from what the code goes on to use. I want the logged response to come from the same reading as the reply itself: masked headers and masked body when the output is accepted, and the whole output masked as a body when it is refused. Session values must stay masked in every case.

Today `maskedForLog` takes the raw output string and splits it with `splitOutput`. If that fails, it masks the whole output with `maskedBody`. Otherwise it joins the masked header lines, a "\r\n", and the masked body. In `HvTLocalSession::execute` the debug line is written from this, and only afterwards does `readCgiReply` parse the same output into a `CgiReply`. So the logging has its own view of the output, and nothing ties it to what `readCgiReply` accepts or refuses. I would rather parse once and log what was parsed than try to keep two splitting paths in step.

So `maskedForLog` will take a `CgiReply` and mask its headers and body. The body masking, which parses JSON or else falls back to the regex on "rssid"/"STOKEN", becomes a public `maskedBodyForLog`. In `execute` I move `readCgiReply` ahead of the debug line and keep its result. When it succeeds I log `maskedForLog(reply)`; when it fails I log `maskedBodyForLog(result.output)`, and then raise the same error as before. The header comment changes to say that refused output is logged as a body. I still need to check that `reply.headers` has the same form the old split produced, so the "\r\n" joining stays right.

The fuzz entry point has to follow. It should call `maskedBodyForLog` on every input and `maskedForLog` only on replies that `readCgiReply` accepts. Tests should cover three cases. An accepted reply with Set-Cookie and a session cookie logs both masked. A JSON body with rssid and STOKEN logs those values masked and re-serialized. Refused output, or output that is not valid JSON, still has its session values masked by the regex.